The System menu has Reset, Sync, Self Test and Exit, but no way to keep the generator's current settings. Users want to save a setup to a file and recall it later, so they can reproduce a configuration without re-entering it on every panel.

This header holds the resource IDs: dialog IDs, menu command IDs in the 327xx range with ID_PANELS_FSK at 32785, and ID_HELP_INDEX. I need two new commands, so I take the next free values, 32786 and 32787, as ID_SYSTEM_SAVE_SETUP and ID_SYSTEM_RECALL_SETUP. I don't pick arbitrary numbers, because the menu test checks exact IDs. A setup file should record which program wrote it. The About box shows a version string, so I define SFP_VERSION here as "A.01.01" and use it in both places, which keeps them from drifting apart.

I also need to change other code. The main window needs message-map entries and handlers that choose a file, save or recall through the setup-commands code, and then refresh the current panel. The menu resource needs "Sa&ve Setup..." and "Re&call Setup..." entries after Self Test, plus a separator before Exit. The existing menu test should fix that exact order, the IDs and the separator.